The broadcast form of the ASF header still writes 50 into the Data Object's size field, which is its minimal size. Some players take that value at face value and stop reading once they have consumed that many bytes, so a live stream ends almost at once. For a live broadcast the Data Object's size should read as unknown (0), just as its packet count already does. Players should then keep reading until the connection closes. The header tests and comments should describe this behaviour.

Right now `AsfHeader::parse` rewrites the Data Object after the header. It sets the size field at `kDataSize` to `kDataObjectStart`, which the comment calls the minimal size of 50, and it sets the packet count to 0. The intent was that a player would read on until the connection ends. In practice some players trust the stated size and stop after it, which is wrong for a live stream that has no end.

The fix is to write 0 into the size field, the same as the packet count. That puts the Data Object in line with the other zeroed fields: file size, data packet count, play duration and send duration. I also considered a very large size instead of 0. That still claims an end, and 0 is the usual "unknown" signal for broadcast. The header comment needs rewording to say the size is unknown and why. In the ffmpeg integration test, the comment about reading "far beyond the 50 bytes" no longer makes sense and should say a live stream states no end.

In the header unit test, the broadcast-form case should expect 0 at `data + 16`. The expected-bytes reconstruction should also write 0 there, so the test still proves that nothing outside the patched fields is touched. The bad-header table keeps its cases. The `CutInsideDataObject` case can drop the last byte with `pop_back` rather than a resize, which does the same thing and reads more plainly. The ffmpeg test still checks that three seconds of frames decode over both http and mmsh.